The step routine's instruction set is fixed once per processor: AVX-512 if present, else AVX2, else generic, always with four lanes where vectors are used. Which build is fastest actually depends on the processor and on the species count. Eight-lane AVX-512 can win on some machines even though it lost on others. I want an eight-lane AVX-512 build alongside the existing ones, and the program should pick the fastest build for each count on the machine it runs on. LV_KERNEL_ROUTINE=name should force a particular build, and results must stay identical bit for bit whichever build runs.

Today the file decides everything in bestIsa(), which uses __builtin_cpu_supports. stepFor and smallFor map the chosen KernelIsa to stepAvx512 (stepAll<4, 6>), stepAvx2 (stepAll<4, 4>) or stepGeneric, plus a matching table of small-count routines up to SmallCount. Kernel_Routine(n) lazily calls choose() and returns the small routine for counts 1 to SmallCount, and the general one otherwise. The comment on stepAvx512 records that eight-lane blocks were measured slower "on the processors at hand" because a 512-bit operation costs two 256-bit ones there. That is a property of those chips, not a general rule, so hard-wiring four lanes leaves speed behind elsewhere.

The obvious extension is a fourth enum value, Avx512x8, with another case in each switch. It would still mean choosing by feature bits alone, and feature bits cannot tell whether eight lanes pay off on a given core or at a given count. So I want this file to stop deciding and simply list what it can run. buildsHere() returns named builds, each with a general routine and a small-count table: "avx512f/8" and "avx512f/4" when avx512f and avx512vl are present, "avx2/4" when avx2 is present, and "generic/2" always last. Kernel_Builds() caches that list in a function-local static. The timing, the per-count choice, forcing by name and the LV_KERNEL_ROUTINE override move elsewhere, probably to the file that owns Kernel_Routine. KernelSmallCount and the KernelBuild type come from the new KernelBuilds.h. SmallTable is rebuilt on KernelRoutine, since the local StepFunction alias is identical.

The eight-lane build needs anyLane<8>. On GCC for x86 the existing path uses vmovmskpd on a 256-bit mask held in an "x" register. For eight lanes I fold the mask into four by OR-ing its two halves with __builtin_shufflevector, then reuse the four-lane path. That avoids needing an AVX-512 mask instruction in inline asm. On other compilers the generic loop covers it. I also raise the group size from six blocks to seven, giving fourteen accumulators in the 32 registers. With four lanes, 51 rows then take two groups; with eight lanes, one group of seven blocks covers 56 rows. That is why KernelLanes in the header must grow from 52 to 56: rows have to round up to whole blocks of eight, which is still a multiple of four and two.

Edge cases: counts from 1 to KernelSmallCount still go to the per-count tables, so each build needs its own table. LV_SMALL_TABLE therefore also instantiates smallAvx512x8 for every J. A single species is worth pinning, because its distance is 0 at the first step and the logarithm fails; every build must raise the same error. The padding rows beyond n in the wider state must not leak into sums, and only the exactness tests will catch that.

Elsewhere, the old public API goes away: Kernel_Isa, Kernel_Isa_Supported, Set_Kernel_Isa and Kernel_Isa_Name, along with the enum. Tests move to forcing a routine by name and reading back the chosen name. Benchmarks label runs with Kernel_Routine_Name(n), called before the timed loop so the selection's trial steps are not counted.

Tests should loop over every build the processor runs. For each one, they should force it, check that the reported name matches, and require bit-identical populations and exponent against the scalar baseline. They should sweep every count from 1 to 51, including clamping, subnormal decay and growth, and for one species they should expect an InvalidCall error at step 1.